Two helpers that bind a value to a statement parameter are near copies of each other. They differ only in whether the value is copied or referred to in place, for values taken from a cached row while updates are applied. The blob branch is written twice, so a fix to one can quietly miss the other. I want one helper that owns the blob rule and still binds cached-row values without a copy. Every other caller should behave exactly as it does today.

Right now `BindValue` and `BindRowValue` both send a non-null, non-empty `ftBlob` value through `BindBlobAt` with `AsString()`. They part only in the fallback. `BindValue` calls `BindAt`, which copies the value. `BindRowValue` calls `BindReferenceAt`, which is meant for values that stay put for the run. `ApplyUpdates` is the caller of `BindRowValue`. It binds either `OriginalValue(rec, index)` or `rec.values[index]`, and both live in the cache's row while the statement executes.

I'll fold the two into `BindValue` with a trailing parameter that says where the value lies. It will be an enum, `TBoundValueLies`, with `Elsewhere` and `InCachedRow`. I prefer it to a bare bool because the call site then reads as a reason and not as a mystery flag. It defaults to `Elsewhere`, so existing `BindValue` callers keep copying without being touched. I won't make reference binding the default. Values bound from elsewhere may be temporaries that end before `Execute`, and a reference to them would dangle. The blob test stays first, so blobs still go as bytes whatever the flag says. A null or empty blob falls through to the reference bind, just as `BindRowValue` did. `ApplyUpdates` passes `InCachedRow`, and `BindRowValue` goes away.

Nearby in the engine, `ReadColumn` and `Statement::Impl::DropReferences` each keep their own static Null. Both will share one `NullVariant()`, so bound references reset at the end of a run and NULL column reads use the same object. Tests should pin three things down. First, `ApplyUpdates` still writes blob, null-blob and plain columns correctly, from both current and original values. Second, binds made outside the cache still copy their value. Third, a statement rerun after its references are dropped sees Null.